Several engine and skin test files each make their own temporary folder under the system temp directory, with a name built from a prefix and the process id. Some wrap it in a small local struct, others create it inline and remove it with a `remove_all` at the end of the test body, which is skipped whenever an assertion returns early. The unicode protocol tests carry one such copy. Every test that needs a scratch folder should get one from a single shared helper, so the folder is always cleaned up and the boilerplate stops being copied from file to file.

In this file a local `TempDir` struct builds `temp_directory_path() / ("engine-unicode-" + pid)`, creates the folder in its constructor and removes it in its destructor. Four tests use it: the prefixed output test, the non-media file test, the 64-bit size test and the long-name test. The struct itself works. The loader tests carry a near-identical copy with a different prefix, though. The media input fixture and the probe, form and transcoder tests make the folder inline, and several of them call `remove_all` as their last statement. An `ASSERT_*` that fails earlier in those tests leaves the folder behind in temp. Every copy also picks its own name from a prefix and the pid. I want one shared scratch-folder helper, pulled in through a tests header, and every site moved onto it.

The helper is RAII, like the local struct. It has two accessors: `Path()` for the folder itself and `Path(name)` for a file inside it, both giving a `String`. Most call sites already work in `String`: `OpenMediaInput` targets, `SetLibraryPath`, error-message comparisons. Returning a string keeps them free of `.string()` calls. Here the output test takes the name directly as a `String`. The non-media and size tests store it in an explicit `fs::path` for `ofstream` and `resize_file`. The long-name test starts `Deep` from `Folder.Path()` and appends segments until the string reaches 2100 bytes. I declare the folder `const` because nothing mutates it after construction. Switching to plain paths would push the conversions back onto every caller, so I'm not doing that.

Names are the edge case here. "输出 文件.mkv", "文本.avi" and "大文件.bin" go through `Path(name)` as narrow UTF-8 strings, and the latter two come back into `fs::path`. On this platform that is probably byte-preserving, but the helper's join needs to keep the bytes untouched and not re-encode them. The long-name loop runs until the length is at least 2100 whatever the base folder is, so a different base length only changes the depth. In the loader death tests the child leaves through `_exit`, so it still has to call `fs::remove_all(Folder.Path())` itself, because no destructor runs there.

The other files change the same way. Fixtures hold the helper as a member, and the trailing `remove_all` calls go away. The tests in this file exercise the helper end to end: they write, read back, size and deeply nest files inside it. After the move they should behave exactly as before. The helper's own contract still deserves one check: the folder exists while the object lives and is gone afterwards, including when the test body stops early.